The MenusAndToolBarAtStart test breaks whenever the Edycja menu gains or loses an action with a keyboard accelerator, because it hard-codes how many accelerators there are. The test should still check that accelerators are unique and that the required Edycja items exist, without pinning the menu's exact size.

MainWindowTest::MenusAndToolBarAtStart walks the menu's actions and, for each text with an ampersand, asserts that the lowercased character after the '&' is not already in the keys set before adding it. That is a duplicate-accelerator check. After the loop, keys.size() is compared to 4. That comparison does not test uniqueness, which the loop already covers. It only ties the test to the current number of accelerated entries, so any legitimate menu addition makes it fail.

I'll drop that count check and keep everything else. The loop still catches clashing accelerators. The following loop still requires that Kopiuj1, Wklej1, Wyrwnajwpionie1 and Wyrwnajwpoziomie1 are visible and belong to Edycja1. The text comparison for Wyrwnajwpionie1 also stays. I could raise the constant to a new number instead, but that would only move the brittleness somewhere else. With this change the test asserts what matters: required items are present and accelerators do not collide.